The restart handover block is documented as 88 bytes, but the encoder and parser lay it out as an 8-byte process id, an 8-byte check word and ten 8-byte times. That adds up to more than 88. Encoding therefore writes past the end of the fixed-size array, and parsing reads past the length it has just checked. The layout should fit the documented 88 bytes exactly, with all ten times kept, so that restart and close thresholds keep counting across restarts. It should also no longer be possible for the layout and the block size to silently disagree again.

Today `EncodeRestartBlock` puts the old process id at offset 0 and `CDRestartBlockCheck` at offset 8 with `Put64`. Each time goes at 16 + 8·i. With ten times, the last one ends at byte 96, but `bytes` is declared as `uint8_t[CDRestartBlockSize]` and that size is 88. `ParseRestartBlock` only checks `bytes.size() < CDRestartBlockSize` and then reads the same offsets, so it also reads past the accepted length. The header arithmetic was simply never checked against the size constant.

I could raise `CDRestartBlockSize` to 96, but the header comment documents 88, and whatever creates and sizes the block probably relies on that constant, so I would rather keep it. The process id does not need 8 bytes. The parser already rejects anything above `INT32_MAX`, so 4 bytes hold it. A 4-byte check word is plenty to recognise the block. That gives an 8-byte header followed by ten 8-byte times, which is exactly 88. I will store the pid as `uint32_t` in 4 bytes, store the check in 4 bytes, and change `CDRestartBlockCheck` in the header to a `uint32_t` with a new value. I will also fix the layout comment there. The two 8-byte helpers become one put/get pair that takes a byte count. I will add a times-offset constant with a `static_assert` that the offset plus 8·`CDExceptionTimeCount` equals `CDRestartBlockSize`, so a future change to either one fails to compile instead of overrunning.

On edge cases: the times stay 8 bytes wide, and the parser keeps clamping a stored value above `UINT32_MAX` to 0. The pid checks stay as they are: zero, above `INT32_MAX`, or equal to our own pid means no handover. A block left behind in the old layout has the high half of the pid at offset 4, which is almost certainly zero. It won't match the new check, so it is rejected rather than misread. The places that create, map or remove the block by size probably need a look to confirm they use `CDRestartBlockSize` and not a literal.

A test should encode a handover and parse it back with a different own pid, and compare the pid and all ten times. It should assert where the bytes land: check word at offset 4, first time at 8, last time ending at 88. It should show that a wrong check word, a pid of 0, the own pid and a span shorter than 88 bytes all yield `std::nullopt`.